In split mode the button editor shows every command as a right-click part and a left-click part. Some commands do not come back intact when those parts are joined again, such as "pre{r;}post", "{r}l" or a command with "{}" pasted after it. Editing one of these in split mode silently drops or changes text. Such commands should be shown and edited whole, so nothing is lost. A brace typed into the right-click box should also be refused with a clear message.

Today commandBoxesFor, in split mode, always fills the boxes from sGetLeftClickCommandPart and sGetRightClickCommandPart. An edit then stores JoinCommandParts of the two. The right part is read from after the first "{" to the first "}" after it, and the join writes "{" + R + ";}" + L. Anything outside that shape is lost or rewritten: a leading "pre", a missing ";", or "a{}" after the parts. The removal of the host folder prefix is the one intended difference. So my test is to split, rejoin, and compare against sRemoveCC2PathFromMNC of the original. I put that in bSplitsBack next to the other part helpers, with an overload that defaults to gsCC2Path. If the check fails, commandBoxesFor returns the command whole with the right box empty and a locked flag. I prefer this to trying to repair odd commands, because repairing would guess at what the user meant.

The right-click box also needs to reject "{" and "}", since either would end or restart the part. firstBrace finds the first one. braceRefusal and braceRefusalTitle give the message box text, and refuseInRightClick strips the braces. Tests should cover the bar-button command splitting back, plus the "{}x", "{a}b;}L", "{;}l", "{abc" and plain "l" cases, and should check that a typed letter keeps the whole command.